When a connect owes the treadmill a stop, the set-up sits on that stop until it is done. If the treadmill keeps refusing it, for instance because another client holds its control, the whole connect stalls and nothing else gets read or reported. Turning the control point's indications on also holds up the set-up. The set-up should wait only briefly for the owed stop, keep trying it in the background ahead of later procedures, and carry on. A stop sent while the device is still linking should use the same control point that the set-up later uses.

Right now `set_up_held` first co_awaits `turn_control_point_answers_on(held)`. Then, when `stop_owed` is set, it co_awaits `stop_held(held)` until that stop finishes. Only after both does it read the features and go on. The stop keeps being mended for as long as the treadmill refuses it, so a treadmill whose control another client holds keeps the set-up waiting on it. The indications are also turned on per held session, through `HeldAnswersOn`, and `stop_linking_treadmill` opens a stream of its own for a device that no session holds yet. That means two parties each manage the same characteristic.

I don't want to drop the owed stop, and I don't want to cut it short with a timeout inside `stop_held`. Either way the mending would be lost, and the treadmill could be left running. Instead I spawn the stop on `connection_tasks()`. It closes a one-slot `core::Channel<bool>` when it ends. The set-up awaits `receive()` under `core::with_timeout`, bounded by `control_point_answer_limit`. A stop that succeeds quickly closes the channel, and the set-up moves on at once. A refused one keeps running, and the spawned task keeps `held` alive by its shared_ptr. I expect the control point to keep it ahead of later procedures, but that ordering still needs a look in `ControlPoint::run`. The indications become a non-blocking `turn_answers_on()`, because the procedures wait for the turn-on themselves.

To share the control point, `linking` now calls `link_control().begin(device, make_control_point(device))` when a device is given. `stop_linking_treadmill` then looks that control point up with `link_control().of`, and the session's `control` becomes a shared_ptr. The turn-on runs through `LinkAnswersOn`, which keeps only a weak_ptr to the device. If the device is gone, the turn-on reports failure instead of keeping a handle on the bus. Subscription ids let stale streams stop themselves.

Tests should pin down a few things. A connect owing a stop finishes its set-up while the fake refuses the stop, for example after `lose_control`. The stop is still written before later procedures. The console test's write sequence should send Request Control once, since control is held after the Reset.